The host's catalogue client has trouble with servers or proxies that gzip every response. Today a server that compresses its manifest and package answers may not install modules cleanly. We want the host to accept compressed answers transparently, still install and run the modules, and identify itself with curl's standard user agent, so operators behind compressing proxies get working updates and recognisable request logs.

The net-host test suite spins up an lmtest::Deployment with a loopback catalogue server, publishes a module, and checks that the host installs and runs it. Nothing yet covers a server that compresses its replies. The HTTP client probably does not ask libcurl to decode content encodings, and it may send its own or an empty User-Agent. A gzip-encoded manifest would then fail to parse, or a package would be saved as compressed bytes. The fix belongs in the client: enable automatic decoding through libcurl's accepted-encoding option and send the default curl user agent. That is simpler than decompressing by hand, and it also handles deflate or whatever else the linked libcurl supports.

The test server also needs a new fault, a gzipAnswers field in ServerFaults, that compresses every answer. It also needs to record the last User-Agent it received so the test can read it back through LastUserAgent. The test must skip when env 0's server is not on loopback. It must wait until "Modules update finished" is logged, confirm that alpha is running, and after shutdown confirm that alpha was installed from the published alpha package. It must also compare the recorded agent with "curl/" plus curl_version_info(CURLVERSION_NOW)->version, which is why the test file now includes curl/curl.h. That exact match only holds if the client sends curl's default agent string.